Directory tree output currently flattens every file name the same way. Tabs and line breaks in names always become U+FFFD, so that each name fits on one line. That is right for the window, but the other outputs lose information they could carry. The clipboard's plain text and the saved text file should keep tabs in names. RTF and XML output should keep both tabs and line breaks. The window should still show each name on a single line.

Today ForEachDirTreeLine always uses DirTreeDisplayText on the heading and TDirTree::displayName on each node. Those map ill-formed UTF-8, every C0 and C1 control, DEL, U+FFFE and U+FFFF to U+FFFD. So every consumer gets the one-line, marked form: DirTreePlainText, SaveDirTreeText, the RTF builder, and the XML builder through displayName. The rule was written for the window and for line-based files, and it is too strict for RTF, which can encode \tab and \line. It is also too strict for XML, where tab, LF and CR are legal characters.

I'll let DirTreeDisplayText take a ControlChars policy that defaults to MarkAll. The filtering moves to PrintableText, and the local Unwritable helper goes away. Its comment says ill-formed pieces get one U+FFFD per subpart, as with file name decoding; I should confirm PrintableText really matches decodeFileName there. TDirTree gets nameText(node, keep). ForEachDirTreeLine takes the policy too, and an overload without it keeps MarkAll for the window. I pass the policy through rather than having each caller re-filter raw names, because the heading and node lines must be treated alike.

Plain text and the saved file use KeepTabs, since a kept line break would split one node over two lines. RTF and XML use KeepAll; the XML app attribute gets the same treatment. The header comments must say what each output keeps. Tests should pin that a name with a tab and a newline comes out as follows: marked in the window lines, tab kept but break marked in plain text, both kept in RTF and XML. Other controls and U+FFFE must still become U+FFFD everywhere.